Verifying an update is much slower than it should be on large images. The overlay check, which lays each record over the old image and compares the result against the new image, spends most of its time comparing bytes that agree and re-clearing its read buffers. For images with many records interleaved with unchanged stretches, this makes verification a noticeable wait. The check should run substantially faster. It must still accept and reject exactly the same inputs, and each failure message must report the same offset and byte values as it does today.

OverlayCheck walks the new image once. For each record it first checks the gap between the current position and the record's offset. It reads matching stretches of the old and new images into m_oldBytes and m_newBytes and compares them with std::mismatch. Then it reads the record's span of the new image, and here it reuses m_newBytes, resizing it to record.length. It folds that span into m_newCrc, blanks the header words when the record starts at offset zero, and compares the record's data against it, again with std::mismatch. When something differs, it reports the image offset together with both byte values through verificationFailure.

I see two costs. The first is the buffer reuse. The gap path probably sizes m_newBytes to a chunk. Shrinking it to a small record and then growing it back makes std::vector value-initialise every regrown element, so each record costs a full chunk clear on the next gap. The second is that std::mismatch runs byte by byte. In this check nearly every byte matches, so it spends its time on the common case. memcmp is heavily optimised for exactly that case.

For the buffer, I'll give the record read a vector of its own, m_recordBytes, so the gap buffers keep their size between records. It only grows to the largest record and never forces a chunk-sized clear. For the comparison, I'll add a small helper that calls memcmp first and returns the length when the buffers agree. Only on a difference does it fall back to std::mismatch to find the index. The slow scan then runs only on the failure path, which ends the check anyway. I could write a word-wise loop by hand, but memcmp is simpler and the library already tunes it. A single index result also reads more clearly at both call sites than the iterator pair. The messages then index data[at] and m_recordBytes[at], or m_oldBytes[at] and m_newBytes[at]. The reported offsets become record.offset plus at, and m_position plus at, which match the current arithmetic. I need to include <cstring>.

For edge cases: the CRC update and header blanking must now operate on m_recordBytes, and the order stays the same. The CRC runs before blanking, as it does today. A zero-length record means memcmp with length zero. That reports equal, but data() of an empty vector may be null, so that path probably deserves a look. A difference at the first or the last byte must still produce the right index, since the mismatch fallback covers the whole span.

Tests should confirm that matching images pass and that the resulting CRC is unchanged across a mix of records and gaps. A tampered byte inside a record, and one inside a gap, should each produce the message with the exact offset and both byte values. That includes differences at the first and last byte of a span, and a record at offset zero where only the blanked header words differ.